The backup folder check lives as a private helper inside the Database window's form code. Because of that, it cannot be tested on its own, and other code cannot reuse it. The rule should sit with the other value rules, next to the currency code check. It needs to be documented and covered by tests, so that accepted and refused folders are pinned down and stay that way.

Today DatabaseForm keeps checkedBackupPath in an anonymous namespace, and ttConfigBeforePost calls it when the config NAME is BACKUP_PATH. The rule works like this. An empty value passes. A bare "~" or a leading "~/" is expanded against QDir::homePath(). Anything that is not absolute, or is not an existing directory, throws the "Directory does not exist!" Error. The only reason the rule is written down is a code comment, and no test exercises it. I am moving it beside CheckedCurrencyCode as CheckedBackupPath. The header comment will say what gets saved and why relative folders are refused. The form then calls it the same way it already calls CheckedCurrencyCode, and it no longer needs QDir. The logic moves unchanged, so behaviour and the message text stay the same.

The test has to show that relative names are refused even when they exist as folders under the current directory. So it switches the working directory to a QTemporaryDir and creates "home1/inner" there. Then "home1", "./home1", "home1/inner", "../" and "." must all give the message. The tilde handling needs checks on both sides. "~home1" is refused, and "~/../no such folder" is refused because it does not exist. A missing absolute path is refused too. On the accepted side, an empty string comes back empty, an existing absolute folder comes back as given, "~" becomes the home folder, and "~/" becomes home plus "/". That last case shows the expansion keeps the trailing slash. The test must restore the start folder afterwards.